When a file dialog is handed a proposed name or a starting folder whose bytes are not valid UTF-8, Qt can neither list nor return it. It then gives back a different name than the one on disk and does not ask before replacing it. Such a name should not be proposed at all. The dialog should open in the nearest folder above it that it can show.

The print dialog's file field has a similar problem. It shows the printer's last output file, or print.pdf in the working folder, instead of the name the program proposes. It should show the proposed name when there is one, and leave Qt's own value when there is not.

Today SetUpFileDialog does one of two things. With no preset name, it opens startFolder if that is an existing directory and DocumentsFolder otherwise. With a preset name, it calls selectFile on it unchanged. Nothing checks whether Qt can represent the path. For a name like "r\xe9\xff\x80.qlm", the dialog's text round-trip turns it into another name. A save could then silently write to a file the user never chose, and the overwrite prompt would not fire for the real file.

My fix is to filter the request before it reaches the dialog. If presetName is not a text path, I drop it and start in the nearest ancestor folder that is one. If only startFolder fails, I walk it up the same way. A small helper that repeatedly takes absolutePath until IsTextPath holds does this. I could instead pass the name through and fix it up after the dialog returns, but by then Qt has already mangled it, so filtering up front is the only sound place. I check the preset first because a non-text folder inside the preset path also makes the preset unusable.

These tests need real non-UTF-8 entries on disk. I create a folder "f\xe9" and two files, "r\xe9\xff\x80.qlm" at the top and "chart.qlm" inside that folder, using raw mkdir and open with O_CREAT | O_EXCL. That brings in fcntl.h. Qt cannot list these names, so QTemporaryDir would leave them behind. A unique_ptr with a custom deleter unlinks and rmdirs them however the test exits. The test covers three cases: a non-text preset at the top, a preset inside the non-text folder, and a non-text start folder. It runs each for both the Open and Save kinds, with DontUseNativeDialog set so the widget is Qt's own. Each case must start in the temporary folder itself, and every selected file must be a text path.

For printing, Qt's QPrintDialog fills its "filename" line edit on show, from the printer's outputFileName or a print.pdf default. Presetting the printer's output name would leak the proposal into the printer state the next print reuses. So I add an event filter that, on the Show event, finds the QLineEdit named "filename" and sets the proposed name with native separators. The filter has to act after Qt has filled the field; setting the text before show would simply be overwritten. PrinterRequest gains a fileName member. The proposed base name also becomes the document name, so the job is named on real printers too. When fileName is empty nothing is installed and Qt's value stands.

Because PrinterRequest gains a member, the existing NoPageRangeIsOffered test's brace-initialisation becomes {selection, {}}, probably to keep missing-field-initialiser warnings quiet. Each loop iteration there ends with hiding the dialog so shown dialogs do not pile up.

The new print test pins three cases. With a last file and a proposal, the field shows the proposal. With no last file and a proposal, it shows the proposal. With a last file and no proposal, it keeps the last file. Each case shows the dialog, processes events, asserts that the "filename" field exists, and compares its text. That ties the test to Qt's internal object name, which is worth watching across Qt upgrades.